The command-line driver can open a project, run calculations and dump the eccentricity views, but it has no way to exercise printing. Printing is only reachable through the print menu and its selection dialog, so checking what the dialog lists, or what a chosen set of sheets produces, has to be done by hand. I want a `print` command that opens a file, optionally calculates (or just sets the snow case), ticks all or chosen dialog entries, and prints them into one PDF at a fixed clock. It should report tabs, entries, messages and per-sheet page counts, with clear exit codes.

Today the driver's calc path goes through RunItem, which opens the file, runs the input-check menu item N5 through d.run, picks the snow radio button and the item, presses Button1 and always echoes the memo lines, messages and result window to stdout. For a print run I need the same calculation steps without that output, and possibly twice in a row (score, then nvalue). So I'll split off a PressStart that does everything after opening, with an echo flag. When echo is off, it collects the messages of the check and of the press into a vector the caller passes in. RunItem becomes Open plus PressStart with echo on, so calc and views keep their output. To collect the check's messages I add a Driver::trigger that clears the kept messages and fires the menu action. PressStart then reads d.messages() itself rather than relying on run's stderr printing.

The print dialog is modal, and the scripted responder currently cancels every ModalWindow request. Rather than building a separate path to drive TForm_Prn, I let the real menu item N12 show it. I add an onModalWindow hook on the driver that runs before the cancel. Inside the hook I check that the request's caption matches the dialog and that it is visible. I open a ModalScope so the dialog's handlers behave as they would inside its loop. Then I tick entries, record the tab captions and every list entry, gather CheckedDiagnosisSheets followed by CheckedNValueSheets, and call PrintSheetList under Guard. This matches "print list 1's, then list 2's, in one run." A tick whose index is out of range sets badTick and returns before printing, so the command exits with the usage code.

To report pages per sheet I need to see the jobs. I'll install a PrintRuns factory that wraps a QtPrintRun over ThePrinter in a CountingRun. That run hands out CountingJob wrappers that count beginDoc plus newPage calls and note whether endDoc ran. Only ended jobs get a sheet line, and each is matched by position to the sheet list for FrameRowOf(routine).name. The printer is set to PDF with an absolute output name, standing in for what the printer set-up leaves after choosing print-to-file. The factory and hook are cleared afterwards. The form's Clock is pinned to 2024/3/05 14:07:09 so the output is reproducible.

Calculating twice needs care. Before each PressStart I call HideTransientWindows on the main form, because a real user starts the next calculation from the menu, which hides the check window. Score runs before nvalue when both are asked. If a calculation refuses, its messages are printed and the exit is 1. With calc none I just set SnowCase on the project.

Argument parsing stays strict. The option/value pairs after FILE must pair up, out must be present, snow must be 0 or 1, and calc must be one of the four words. Each --check token must be L.I, where L is 1 or 2, followed by a dot and digits, with a token length from 3 to 6. A trailing or empty token fails. A file that doesn't open is a usage error (2), as the header states. Exit 0 needs the run finished and the PDF to exist. Nothing ticked, or a run that did not finish or left no PDF, gives 1.

A test should run print with all entries on a fixture and pin the tab and list lines and the sheet lines with page counts. It should also pin exit 2 for a bad tick index or a malformed --check, exit 1 when a calculation refuses or nothing is selected, and confirm that calc output through RunItem is unchanged.